When the offline renderer drives a VST3 instrument, controllers, pitch bend and channel pressure come out at the wrong time. JUCE's VST3 host turns them into parameter changes at the start of the block and keeps only the last one per controller in each block. Mid-block automation therefore moves earlier, and intermediate values are lost. Every such message should take effect at its own sample, as notes already do. Renders of the same MIDI through different plugin formats should then match sample by sample.

The render loop now steps through the output in fixed chunks of blockSize samples. It fills one MidiBuffer with every event whose samplePosition falls before start + blockSize, at an offset relative to start. Notes keep their offsets. JUCE's VST3 wrapper, however, moves controllers, pitch wheel and channel pressure into parameter changes at offset zero and drops all but the last per controller. A pitch bend sweep inside one block collapses into a single jump at the block's first sample. The offsets are correct, but the block layout defeats them.

I could push each message into the plugin as a parameter change with a point offset myself, but that depends on format-specific APIs. Shortening blocks is simpler. A block ends just before any such message that lies strictly after start, so that message opens the next block at offset zero. Offset zero is exactly where the host puts it anyway. Messages already at start need no split, which is why the comparison is a strict greater-than. Two controllers on the same sample still share a block. If they are the same controller, the host would keep only the last of them. That is one moment in time, though, so nothing moves. I apply the same splitting to every format so that renders compare sample for sample. The buffer has to be resized to each block's length without reallocating. The loop advances start to end instead of by blockSize. valid still clamps to total for the final block.

Something else still needs a look: the instance was prepared with blockSize as its maximum, and blocks are now never larger than that. A test should render a pitch-bend ramp whose points fall inside one block and check that each value lands at its own sample. It should also check that the block boundaries are the same whichever format is hosted.